The server test fixtures for the path test and the startup test each repeat the same setup. Each declares its own town and workstation folders and runs a local start-up of the town, with a scripted interaction and a fresh settings store, before any test runs. The duplicated setup should live in one shared fixture, so that a town is started the same way everywhere and fixes land once.

Today ServerPath derives from ServerTest and overrides SetUp. After ServerTest::SetUp it bails out on a fatal failure. It then builds a Registry on town / "registry.ini", a ScriptedInteraction and a SettingsStore, and asserts that storage::runStartup(town.path(), …) completed. It also declares the TempDir members town and workstation itself. ServerStartup does almost exactly the same, differing only in that it prints report.error on failure. Rather than copying that into each fixture, I move it into a shared started-town fixture that owns town and workstation and runs the start-up. That fixture should keep the ServerTest base and the error message.

ServerPath then needs no SetUp of its own, and it drops the TempDir using-declaration and its own members. ServerStartup still chains to the base SetUp and checks HasFatalFailure before setting aside its constant and household. It also keeps its TearDown. The existing tests should keep passing unchanged. Whether ScriptedInteraction and the storage headers are still needed in this file is probably worth a look afterwards.